A live capture session should be independent of everything else in the main window. Stopping and restarting CAN channels, closing the device, switching the interface language and loading a signal database must not stop, reset or break a running capture. It should keep receiving frames, stay running and report no error. Users rely on a capture running uninterrupted while they work with the rest of the application.

The live capture tests already cover opening and starting a session through the dialog, the single trace window, and the session ending when the window closes. Nothing yet guards the claim that the session survives unrelated actions in the frame. Those actions include the view's OnResetCan1 and OnStartCan1, OnCloseDevice, OnLanguage (which probably rebuilds UI text and could recreate widgets), and adding a database via signalDatabases().add. Any of these could tear down or re-wire whatever feeds the capture, so I want a regression test that runs all of them in sequence against one running session.

The test starts the session with UiFixture::openAndStartThroughDialog, publishes 10 frames and waits until status().frames reaches 10. It then performs every disruptive action, switching language both ways so the window ends where it started. It writes a minimal car.dbc into the current directory and asserts the add reports success, so the database step is not silently skipped. After that it publishes 10 more frames. The key pins are that the counter reaches exactly 20, so nothing reset it or lost frames, that running() is still true, and that status().error is empty. Timeouts stay generous, matching the existing waits.